When a menu bar title is opened from the keyboard (Alt, then the title's mnemonic), the user should see which title is active. The title should be drawn in the menu highlight colour for as long as its popup is open. Once the menu closes and the bar is left, the title should go back to the plain bar colour. Neither half of this is checked today. A title that never lights up, or one that stays lit after the menu is gone, would make the bar look wrong in the player. The behaviour needs a test so it stays correct.

The drawing tests already check what menus put on the memory display. Nothing checks the bar's own look while a title is being tracked. That state only lasts while the modal menu loop runs, so I have to sample it from inside that loop. The modal-loop callback set with test_set_modal_loop_callback is the place to do it. The callback takes a plain function pointer, so my lambda cannot capture anything. I will keep the window in a file-level g_top and store the sampled colour in g_title_while_open, inside their own anonymous namespace.

The setup is a top-level window made with window_with_bar, carrying two popup titles, "&File" and "&View". I will ask test_menu_bar_item_rect for item 1 (View) and read a pixel one in from its left edge at -BAR + 1. That point sits in the bar strip above the client area. Before any input it must equal GetSysColor(COLOR_MENUBAR). Then I inject Alt down, V down, V up and Alt up, which opens View's popup. Inside the callback I take the rect and pixel again, then inject two Escapes. The first closes the popup and the second leaves the bar, so the loop ends and test_pump_until_idle returns.

The test should pin down three things. The title is plain before the menu opens. It is COLOR_MENUHILIGHT while the popup is open. It is COLOR_MENUBAR again afterwards, which catches a highlight left behind when the bar is exited. I must clear the callback afterwards so it does not leak into other tests. If the test fails, the bar's tracking and repaint code probably needs a look.